Several in-process network test fixtures (the auction room notice test, the auction turns test, the menus-after-game-end test) each repeat the same long start-up: open the full game root, the menus, the city's data, a session network that finds nothing, the windowed start, the HUD and auction layouts and panels, and a player named Ada. Each also declares its own copy of that empty network class. I want that start kept in one shared place, so the fixtures stay in step and read more easily.

Each of these fixtures' SetUp runs the same sequence today. It calls OpenGameRoot with the same six folders, then OpenGameWithMenus, LoadTheCitysData, SetFrontEndNetwork on a local NoSessions, StartAsTheWindowedProgram, LoadHudLayouts, LoadAuctionLayouts, InstallHudPanels, CreateHudPanelSets and PlayerProfile().CreateNew("Ada"). Only the root name and, in one of them, an AttachInterface call differ between them. The auction room notice test also calls AttachInterface after the city's data and before the network, because the room's notices are drawn in the frame's overlay. I'll add one helper on InProcessGameTest, OpenNetworkMachine(root, renderer, overlay = false), and make NoSessions a single member of the base class. Splitting it into a few smaller helpers was another option, but every caller wants the whole run, so one function plus a flag for the overlay is simplest. The ordering matters: AttachInterface has to stay between LoadTheCitysData and SetFrontEndNetwork, as it is today.

The helper uses ASSERT macros, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed step would let SetUp continue. The base's NoSessions lives as long as the fixture, so pointing the front end at it is fine, and I expect the TearDown to set the network back to none. That still needs a check. The base header will need the network-page and interface-wiring includes. There is no new behaviour to test. The existing tests passing unchanged, including the room notices that depend on the overlay, is the check.